Taking the parent of a bare drive-relative path such as "T:" or "///T|" gives the drive list, as if it were the drive's root. It names that drive's working directory, so its parent should be whatever the parent of that directory is once it is made absolute.

Right now pfafs_make_parent returns PFA_FAILURE only when path_beyond_root(p) holds. Otherwise, a path with no "/" device and an empty host falls through to the branch commented "The root of a drive: its parent is the drive list." A drive-relative path like "C:" probably reaches that branch because it has a drive and nothing after it. That mixes up the working directory of drive C with its root. I will make drive-relative paths also return PFA_FAILURE. That should send the caller to the generic rule, which resolves the path to absolute first and then takes the parent. I would rather do that than guess a parent for "C:" here, since its real location depends on the working directory. I still need to confirm that pfafs_is_drive_relative exists and matches both "T:" and the "///T|" form.

In the StdfsAnswers test ParentOfADrivesRootIsTheDriveList, I add "T:" and "///T|" with expected answer 1, the same value as "T:\\dir\\". The answer 14 is what "/////srv/", "host:/" and "pfafs:drives" get, while the drive root "\\" gets 0. The existing cases stay as they are and should keep their results.